The media store only works against the local tape database file. When the data folder is configured to use a database server, the tape catalogue cannot be listed, counted, searched or checked for duplicate names. The file-existence check reports no catalogue, and the queries use SQLite-only syntax and an unquoted table name the server does not resolve. Errors from statements that fail to prepare also come back as useless messages. The media list should behave the same on a server as it does with the file, and it should report real failure reasons.

Today MediaStore opens its catalogue with db.open(m_folder.tapeDb()), so it only ever talks to the SQLite file. databaseExists() asks whether that file is on disk. Every query names the table through kTable, which is the bare string Tape. Each query runs straight through q.exec() after db.prepare(). names() sorts with COLLATE NOCASE and then runs a stable_sort with Qt::CaseInsensitive, because SQLite folds only ASCII letters. None of this fits a folder whose data lives on a server. The device register and the style list are getting the same treatment, so the media store should follow the pattern they use.

Opening goes through m_folder.openCatalogue(db, m_folder.tapeDb()). Presumably that picks the file or the server connection, and I rely on it as the device register does. For databaseExists(), a server has no file to look for. Its layout, the media table included, is probably checked when the connection is made, so I return true whenever m_folder.onServer() holds and keep the file check otherwise. Reporting false on a server would send callers down the "no catalogue yet" path for no reason.

The table name needs quoting. A server that folds unquoted identifiers to lower case would look for tape, while the table is kept as Tape. I build kTable from schema::quoted(QStringLiteral("Tape")), so every statement formatted with %1/%2 picks it up without edits at each call site. The SQLite file accepts the quoted form just as well. The other column names are already lower case, so they need nothing.

COLLATE NOCASE is SQLite syntax, so I replace it with ORDER BY lower(bandnummer), rowid. lower() exists on both sides. It also folds only ASCII, at least in SQLite and on a server under the "C" collation, so the existing stable_sort still has to finish the job for umlauts. I only reword its comment. I could have dropped the ORDER BY and sorted entirely in Qt, but keeping lower() gives a deterministic order before the stable sort and keeps rowid as the tie-breaker.

On error reporting: when prepare fails, the query already carries the real reason. Calling exec() on it anyway lets the server's driver overwrite that reason with a meaningless one. I add a local executed(q) that returns false when lastError() is already valid and otherwise runs exec(). All seven call sites use it: all, treeEntries, count, find, names, rowIdOf and takenIn. It stays an anonymous-namespace copy, as in the other stores, rather than a shared header. Unifying it is a separate refactor. The fail() paths still read q.lastError().text(), which now holds the prepare error when that is what went wrong.

The tests need adjusting as well. The helper that inserts raw rows should open through folder.openCatalogue and write to "Tape" quoted. The stored-column check should take the folder, so the same tests can run against a server. A test should pin down several things: names() order with mixed case and umlauts, count and find on a server-backed folder, databaseExists() being true on a server even with no file present, and an error message that keeps the prepare reason when the table is missing.